When the serial device disappears mid-session, the engine reports it in two steps: it first shows the owner an error box, and only then tells the owner that the port is lost. That first box is raised from the monitor thread, so the thread can sit waiting on a user's click before the loss is even announced. The wanted behaviour is a single, once-only loss report that carries the error text and caption itself, with no box shown first. The serial tests should also stop creating scratch files directly in /tmp.

Today, when the master side of the pty closes, the engine moves the port to `PortState::Failed`. The owner then hears about it twice. First comes a message box whose text begins with the port path, then " ERROR_BAD_COMMAND\uFF0C", and contains "() Error Code:5". After that comes a bare `portLost()` with no arguments. The test owner records the second one as a "<port lost>" entry, and the vanished-device test waits for two messages and checks their order. The trouble is the box. It goes out on the monitor thread, and an owner that really puts up a modal box keeps that thread waiting before the loss is reported at all. The box and the loss notice are one event, so they should reach the owner as one call.

My plan is to give `portLost` the same two strings the box would have had, text and caption, and have the engine call it in place of the box. The owner can then decide how and where to show it, for example on its own UI thread. I considered two alternatives. Keeping the box but posting it asynchronously leaves two callbacks, and the owner still has to pair them up. Keeping a bare `portLost()` and adding a non-blocking box variant spreads one fact across two entry points. Folding the text into the loss notice is the smallest interface that says what happened.

In the test owner I record the loss as an ordinary message and prefix the caption with "<port lost> ". That way a box that slipped through before the loss would still show up as a separate, earlier entry, and the ordering stays visible. The vanished-device test then waits for one message and checks that its caption starts with "<port lost> COM ". It keeps the existing checks on the error text. Later, the port keeps discarding frames while failed, and the test calls `ShutdownPort` and sets up again against a replugged pty. At both points the message count must stay at 1, which confirms the loss is reported exactly once and that a fresh setup reports nothing. The engine itself and the owner base class still need the signature change, and I have to look for every other owner implementation in the project and update it too.

The second issue is test hygiene. The not-a-character-device test makes a file with `mkstemp` under "/tmp", passes "/tmp" itself as the directory case, and unlinks the file at the end. The checks inside the loop are non-fatal `EXPECT`s, so the unlink still runs if they fail, but the file still sits directly in "/tmp". Using the shared `TempDir` helper from common fixes this: the plain file lives in a scratch directory that cleans itself up, and that same directory serves as the directory case. That way the test no longer depends on "/tmp" existing. I create the file with `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600)` and close it straight away. Other suites are moving to the common helpers in the same way.

There are a few edge cases. The empty path is still refused. For each refused path, the running port must stay `Open`, the monitor alive, and `PortName()` unchanged, and bytes must still flow afterwards. These expectations stay as they are.

What the tests should pin down is this: a lost device yields exactly one owner notification, that notification carries the full error text and a "COM"-style caption, no separate box comes before it, and nothing further arrives through shutdown and re-setup.